The machine file page, meaning the list of jobs stored on the controller together with its file-info and rename dialogs, has no coverage on the Qt backend. Nothing checks that it lists the controller's jobs, highlights the default job, or shows a job's parameters correctly, and nothing captures how these screens look in Chinese and English. I want an end-to-end check against a simulated controller. It should confirm the page and both dialogs work in each language and save screenshots of them, so regressions in the port show up early.

The Qt dialog tests currently cover only the dot-matrix and upgrade dialogs. They boot the real application, set `g_pActiveView->m_bConnected`, and drive each modal dialog through `platform::ScriptedUi`, checking the log for the expected dialog id. The test then closes visible `QMainWindow`s and checks that `app.Run()` and `ExitInstance()` return 0. The file page is different. Its content comes from the controller, so it can't be checked by only opening a dialog. There has to be a motion link that answers file-list and file-info queries.

I could stub `CMotionMgr`, but then the protocol parsing inside the pane's `Refresh` would never run. I'd rather start `sim::UdpController` on a free loopback port, seed it with stored files, and connect a real `CMotionMgr` through `CommSwitch`. I then plug that link into `state.m_pMotion`. This exercises the same path a user hits. The file-info bytes come from a `_WORK_INFO_V0` serialised with `ToBytes`, so the data matches what the firmware side produces.

I seed three files: two ASCII names and one made of non-ASCII bytes. That last one checks that a name outside plain ASCII still comes through the list. "PLATE" is the default, and I expect the selection mark to land on index 1, so the pane has to honour the controller's default rather than just selecting the first row. The info record uses `maxPowerX10` 305, and the dialog should show it in control 1230 as "30.5". That pins the tenth-of-a-unit scaling. Control 1223 should be enabled for this start mode.

For each of languages 2052 and 1033, the test calls `SelectLanguage` and sends `WM_USER + 4` to the frame and the pane so they reload their strings. It then refreshes, settles, and saves a screenshot of the pane. Next it selects row 0 and opens the info dialog via `OnFileInfo`, expecting "dialog 181" in the log. It also wraps the call in `ScriptedMessageBoxes` and fails if any box appears, printing the first text. Finally it opens `CRenameDlg` with a preset name, screenshots it, and cancels, expecting `IDCANCEL`. Both dialog screenshots call `QApplication::processEvents()` first so the capture reflects a laid-out window.

Teardown order matters. I hide the pane, clear `m_bConnected`, and null `state.m_pMotion` before stopping the controller, so nothing polls a dead socket. Then I reset the pane while the frame still exists. The usual window-closing and `Run`/`ExitInstance` checks follow. Because the new test is appended after the existing one, that test needs its own copy of the closing sequence.

The file needs includes for the UDP controller, the file list pane, the file info dialog, message boxes and `motion_mgr.h`. I still need to check that `InstallFileListPane` and `CRenameDlg` are reachable from those headers, and that the pane's `m_list`, `OnFileInfo` and `Refresh` are accessible from a test. Any of those may need small adjustments elsewhere.